The many-source mixer keeps three separate copies of the same even/odd lane-summing loop: one for SSE2, one for AVX2, and one written out inline in the AVX-512 kernel. They differ only in vector width, so any fix or tweak has to be made three times, and the copies have already started to drift in form. I want a single definition of that summation shared by all three kernels, with identical output from every kernel and no loss of speed, so the arithmetic can be reasoned about and changed in one place.

Today mix_many uses sum_lanes<N, K>, built on _mm_ intrinsics over __m128i. mix_many_avx2 calls sum_lanes_avx2<N, K>, a line-for-line copy marked target("avx2") with _mm256_ intrinsics. mix_many_avx512 does not call a helper at all: it sets up t and o, runs the source loop and does the even-sum subtraction inline, interleaved with the packs. The algorithm is the same everywhere. t starts at -257·bias and o at -bias, each source vector is added to t while its high bytes, shifted down by 8, are added to o, and the even sum is t − (o << 8). The only thing that changes between the copies is the width and the intrinsic names.

The duplication exists because intrinsics fix the width in their names, so a template over the vector type would still need a per-width table of add, shift, load and set1. GCC's generic vector extensions remove that need. A vector of unsigned short with vector_size(sizeof(V)) supports +, >> and << directly. A small Lanes<V> trait can give that type for V = __m128i, __m256i or __m512i. Broadcasting a scalar is L{} + value, and an unaligned load is a memcpy of sizeof(L) bytes. Because the lanes are unsigned, v >> 8 is the logical shift that _mm_srli_epi16 does. Casting -257·bias and -bias to unsigned short gives the same 16-bit patterns as the current casts to short. The result goes back to V by reinterpret_cast, so the packs and unpacks in each kernel keep using the intrinsic types they already use.

The catch is code generation. The shared function has no target attribute of its own. If GCC ever emitted it out of line, a 32- or 64-byte vector would be lowered for the baseline ISA as piecewise SSE2 work, which would be slow and would raise vector ABI warnings. I will mark it [[gnu::always_inline]]. Then every use is compiled inside its caller, under that caller's target("avx2") or target("avx512bw"), and the same source becomes the right instructions. Keeping target-specific overloads would be the other route, but that is the duplication I want to get rid of.

With the helper in place, sum_lanes_avx2 goes away entirely. The AVX-512 kernel shrinks to the same shape as the other two: it calls sum_lanes<__m512i, N, 2>, packs ev and od, and stores unpacklo and unpackhi. Its local bias is no longer used and goes too. That kernel's local od currently names the packed odd vector, so I rename that to o to free od for the array. The two SSE2 call sites and the AVX2 call site just gain the vector type as the first template argument. The file now calls std::memcpy, so I should check that <cstring> is included rather than relying on it arriving through another header.

The edge cases are the existing ones. N > 0 fixes the count so the unroll pragma can do its work, and N == 0 reads count at run time. K is 2 in the main loops and 1 in the SSE2 16-byte step. Tails still fall through to the code after the block loops. Wraparound in the 16-bit lanes for large source counts behaves exactly as before, since vector addition wraps the same way _mm_add_epi16 does.

A test should compare every kernel the machine supports, both the fixed-N and runtime-count instantiations, against the scalar result byte for byte. It needs lengths that exercise the 128-, 64-, 32- and 16-byte steps and the scalar tail. Inputs should include all-0x00 and all-0xFF sources, so the bias and the packus saturation are checked at both ends. Re-running the benchmarks for each kernel should confirm that the shared helper generates code as good as the hand-written copies.